When a recording fails to open, write, save or close, the message box mixes internal report text and code tags into what the user reads, and each place builds the text differently. I want one plain message everywhere: what failed, then the reason in the user's own terms.

Right now `Recording::reportFailure` starts with `what`. Under the file lock it adds `file().lastReason()` on a new line, then `file().lastReport()` on another line. That report text carries a message and a tag from the code, so users can see names from the code. `RiffFile` is being reworked so that `lastReason()` says why any open, write, save or close failed, in words meant for the user. `lastReport()` and the two-argument `report` go away, so this function has to stop reading them.

The engines' write-failure messages need the same treatment, so I want one shared helper in files to compose the text, not another hand-built join here. I'll call `files::failureText(what, file())` while the lock is still held, so the reason is read consistently. When the reason is empty, the text should probably be just `what`. A test should pin down both cases, with and without a reason, and check that no report tag appears.